Several source lines in the numeric matrix code run past the project's line-length limit. Among them are the eliminate_panel_columns declaration and definition, a few long calls, and a test initializer. These should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

The declaration of eliminate_panel_columns in this header puts NumericMatrix& a, the multipliers matrix, and the pivots vector on one line, and that line is too long. The definition in the source file has the same layout, so the two have to be rewrapped together and kept matching. I will break after multipliers and carry pivots, first_row and from_column onto the continuation lines, aligned under the opening parenthesis. Only whitespace changes, so the signature and its callers stay as they are.

The other long lines get the same kind of pass. These are the permutation_matrix loop, the near_zero message, the NumericLU test initializer, and the Pow case in own_flags, which becomes a braced block with a named base. In inverse_factored, the literal 4 becomes a named per-pass count, and the width is pulled into a local variable. The loop bounds and the finite_multipliers choice stay the same. The existing bit-for-bit inverse tests should pass unchanged, which confirms that nothing numerical moved.